The aps command in the ktd tool lists each access point with its estimated position, but it ignores the side store that can sit beside a collection file. Users with a side store cannot see the channel, band and security of each access point from this listing. The listing also counts points that are marked deleted, and points without a trusted position, so those points skew the estimates. The command should show those three details when a side store is present, with "-" where one is unknown. It should leave deleted points out, and leave out untrusted-position points unless the user passes --include-no-fix.

Today RunAps takes the collection path and an optional projection path. It loads the survey, reports damage if the load fails, and prints the file line. It then runs EstimateAccessPoints over every point in survey.points. Each access point gets one line: address, quoted SSID, points heard, strongest dBm, position, uncertainty and readings used. After that come an optional " no-fix" and optional plan pixels. Nothing from the side store reaches this output, and no point is filtered out before estimating.

The other subcommands are getting the same treatment. export, report and heatmap each gain a Selection, register it with AddIncludeNoFix, and call SelectSurvey on the loaded survey before doing any work. aps should act the same way, so a survey means the same set of points in every command. I'll make a shared Selection in AddApsCommand, capture it in the callback next to path and projection, and pass it into RunAps. RunAps calls SelectSurvey straight after the damage check and before the file line and the estimates. That way a deleted point never feeds an estimate. Filtering inside aps alone would let its rules drift from the other commands, so I'm not doing that.

For the details, ApEstimate carries an optional ReadingDetails. Per the header comment, those are the details of the strongest reading of that access point that has them. I only print them when survey.sideDetails is set, and they go after "readings N" and before " no-fix". Files without a side store keep exactly the lines they print today. When a side store exists but this access point has no details, value_or(ReadingDetails{}) gives empty fields. The channel then prints "-", and BandName of an unknown band and an empty security string both print "-" as well. Always printing all three columns, even when empty, keeps the fields in fixed positions, so scripts can split the line reliably.

Security text comes from the side store and could hold spaces or control characters, which would break a whitespace-split line. So Word keeps letters, digits and the characters / + - . _ as they are, turns anything else into '?', and returns "-" for an empty string. I cast through unsigned char before isalnum so high bytes stay defined, which means adding cctype, plus cstring for strchr. A bare strchr would also match the terminating NUL. A NUL byte in the text would therefore be kept instead of turned into '?', so the NUL case needs a look before I settle on strchr. Band names like "2.4" pass through untouched. I also pass the band through Word, which is cheap. The file's header comment needs the new optional columns and the selection rules described.

Other pieces need to be in place, and I should check them: the Selection type, SelectSurvey and AddIncludeNoFix from SurveyDetails.h, BandName, and EstimateAccessPoints filling in details. Report also switches to ReportExtrasOf(aps), so those estimates have to carry details for the report to use them too.

Tests should cover several cases. A file without a side store must print exactly the old line. A side store with full details must print "channel 36 band 5 security wpa2" in the right position, before no-fix and the plan pixels. An access point with no known details must print three dashes. Security text with a space must print a '?'. A deleted point must not change the counts. A point without a fix must be dropped by default and come back with --include-no-fix, and the no-fix marker should still appear in that case.